On non-Windows systems the MIDI layer gives no way to make sure sent messages have actually left before a program exits or closes a port, so trailing messages can be lost. When a JACK server stalls, commands wait and then fail with misleading errors such as "no link" or "no replies" instead of saying the MIDI system is not responding.

This header mirrors WinMM for the rest of the program. On Windows each call is an inline stub, and elsewhere it is declared and implemented over our backends. WinMM's done flag already means a message has gone out, so a drain there is a no-op that reports zero unsent. On our backends, though, a send can still be queued, and a caller that ends or closes right after a send needs to wait for it. I'm adding a drain with the same split. It waits a bounded time and counts whatever it gives up on in *unsent, so it never hangs. The implementation passes a local counter to the port's drain and copies it out only if the pointer is non-null. An unknown handle gives MMSYSERR_INVALHANDLE.

I'm also adding a query for whether the system missed a deadline. On Windows it is always false, and elsewhere it asks the current backend, which the combined backend answers true if any part says so. The command code checks it after a failed link, a failed recv with zero replies, a failed send or a failed firmware upgrade, and reports kMidiSystemNotResponding. Tests should check that a drain with a null pointer works, that an invalid handle is rejected, and that a stalled backend changes the error text.